Three problems with how output files fail. First, with -r, a base name that fits with "-1" is refused at startup, because the length check reserves room for the widest possible file number. The 1023-character limit should apply to each name as it is actually made. A run should stop only when a later file number has more digits and pushes its name over the limit. Second, after zlib has failed once, later write failures can report a stale, unrelated errno instead of the real cause. Third, with standard output, a failed flush only logs a notice, even though nothing downstream can recover.

Today suffixLength takes a restartCount argument, and TallyDataFileLongestName calls it with 0. When mgr->restartCount is positive it adds WIDEST_NUMBER_SUFFIX, which is 11: the dash plus the digits of INT_MAX. TallyCheckDataFileName compares that worst case against TALLY_MAX_DATA_FILE_NAME. A base name of 1023 minus the length of "-1.out" characters, which produces exactly 1023 characters for file one, is therefore refused before any file is written. The existing test relies on this: it expects the check to refuse a name that fits the first file. Users who pick long names get nothing, even when they would only ever reach a handful of restarts.

I will make suffixLength read mgr->restartCount directly and rename the query to TallyDataFileNameLength. The startup check then measures the name for the file about to be used. The check has to run again whenever a name is built. With restartCount at 9 the name is still 1023 characters and must pass. At 10 the extra digit makes it 1024, and TallyDataFile must print "Output file name is longer than 1023 characters" and exit with status 3. A base name one character longer must still be refused at the first check. I considered keeping a smaller reserve, but any reserve refuses some runs that would never hit the limit, so checking the real name is the only rule that is exact.

Write errors have a subtler cause. zlib keeps the first error of a stream and fails every later call with it without writing again. Errno therefore only names the cause when the failing call itself set it. If the old code reported errno after a zlib failure, it could name whatever an unrelated call left behind. The new postGzipError asks gzerror for the error. It reports the errno only when the code is Z_ERRNO and the errno the caller captured, after clearing it before the call, is non-zero. Otherwise it prints zlib's own message, which names the original failure.

A failed flush should also depend on where the output goes. A regular file can be re-created and its next write surfaces any lasting failure, so there it stays a notice. On standard output there is no file to re-create, and a reader that has gone away stays gone, so flushFailed turns it into the fatal write error. The standard-output descriptor handling probably needs its own look alongside this.

The unit tests should pin the boundary at 9 and 10 restarts, including the exact stderr text and exit status. For the write path, the test should use /dev/full and set errno to ENOENT first. It should then expect a report starting with "[Error] <fd:" that says "No space left on device", followed by the fatal write message and exit status 3. Finally, it should check that a failed flush with useStdout set produces that same fatal message.